Graying a white pixel gives 254 instead of 255 on builds that use x87 floating point, so disabled icons come out a shade off and don't match other platforms. GrayLevel should give the same result everywhere, with white mapping to 255.

Right now GrayLevel sums 0.587·green, 0.114·blue and 0.299·red in a single expression and truncates the result through int to a uint8_t. On hardware that computes in double precision, each product and partial sum gets rounded to a double, and for white the total comes to 255 or more. An x87 keeps 64-bit extended intermediates, though, and with those the exact sum lands just under 255, so the truncation gives 254. The weights aren't exactly representable, so the precision of the intermediates decides the result.

I'll force every product and partial sum into a volatile double. The stores round each step to double precision, and the sum is built as green plus blue, then plus red, so the order is pinned down too. I'm keeping the coefficients and the truncating cast as they are rather than switching to rounding, because that would shift other gray levels. A test should check that white gives 255 and that black gives 0, and it's worth running on an x87 build as well.